"Never Clean This" has two problems. First, if the user protects a path that sits inside an item already chosen for cleaning, that item stays chosen, and the next clean deletes the protected path along with it. Second, in demonstration mode the command writes the sample paths into the user's real whitelist. A protected path should never be taken by a clean, and the demonstration should leave the user's own files untouched.

Right now `neverClean(path)` always calls `WhitelistStore::add` and then reloads the protected paths from the store. After that it collects the chosen paths and item paths that are the same as the new path or below it. It drops them from the selection and removes those items. It only ever looks downward. A chosen item that holds the path, such as a chosen `/c/a` when the user protects `/c/a/keep/this`, stays chosen. The agent's delete does not read the whitelist, so the next clean takes the protected file along with it. I also need a reverse check on the selection: when the path is the same as or below a chosen entry, that entry should be unchosen. It should not be removed from the results, because the next scan still lists it. Only the covered set goes to `removeItems`, and the selection changes when either set is non-empty. When the path equals a chosen entry, it falls in both sets. That is harmless.

In demonstration mode I append the path to the in-memory `protectedPaths_` instead, skipping duplicates, and never touch the store. The tests should check three things. A holding item stays listed but is unchosen, while unrelated chosen items stay chosen. In the demonstration, the path ends up as the last protected path. The whitelist file does not exist afterwards.